The benchmark and browser helpers wait for WebSocket and DevTools replies in a way that can add polling delay on top of the real time taken. The latency figures it reports therefore partly measure the wait loop rather than the server and the page. Waiting should react to each event as soon as it arrives, and still give up after the time limit.

Today `Browser::call` waits for its DevTools reply with `QTest::qWaitFor`, and the latency and viewer benchmarks do the same for socket messages and page mutations. Those helpers probably check the condition, sleep briefly and check again, so an answer that lands just after a check is only noticed later. That delay goes into the timings we print. I want a shared helper, declared in the support header next to `FreeLoopbackPort` (which needs `<functional>` there), that takes a predicate and a timeout in milliseconds. It loops on `QCoreApplication::processEvents` with `WaitForMoreEvents`, so it wakes the moment a socket or timer event comes in. A `QDeadlineTimer` tracks the limit. When time runs out the helper returns false, and `call` keeps returning an empty object in that case.

Blocking on events has one edge case: if nothing ever arrives, the deadline is never checked. A local `QTimer` firing every 20 ms keeps the loop turning. The `QTest::qWait` pauses in `Viewers` should go through the same helper with a predicate that never holds, so every wait behaves the same way. Predicates can nest: the shown check calls `browser.eval`, which waits again inside, and that has to keep working. A test should pin down that the helper returns true as soon as the condition holds and false once the timeout passes with no events at all.